In DrawCycle, the helper called by start_draw is named prepare_board. That name does not say what the helper is for: it decides the batch a draw fixes and returns it, and it settles the winner lines. Rename it so that start_draw reads plainly. Behaviour must not change.

start_draw shows the rolling state and refuses to go on if the pool is empty. It then calls prepare_board(level, designated) and keeps the std::int32_t it returns as batch, which goes on to roll_until_stop and roll_frame. Inside, the helper clears the congratulation text and hides the winner label before it works out the batch. The header comment describes this as settling "the board". But the value the caller uses is the batch, and what the helper arranges is the winner lines. So the name points the reader at the wrong thing. I am renaming it to plan_batch. Its signature and its body stay the same, and I fold the two-line parameter list onto one line.

The declaration in the class header has to change together with the definition. Its comment should say "winner lines" in place of "board". Any other callers or references to prepare_board probably also need a search. Since this is a rename only, no new test is needed. The existing draw tests should still pass, which shows the labels are still cleared and the same batch still reaches the rolling loop.